The sync engine now talks to several more service endpoints: the session check and session refresh, the asset init state, the account's event list, account deletion, and device certificates carried inside device records. There is no typed way to read those replies. Without one, each caller would pick fields out of raw JSON by hand, and a missing or wrongly typed field would slip through unnoticed. I want each of these answers parsed into a typed value that reports a clear error when a field has the wrong shape. The event list should also tolerate a reply that has no events.

The message code already parses replies such as PairRequest through a FromJson that takes a json::Fields view of the object and pulls each member with f.Get, returning the error through RETURN_IF_ERROR. The header now declares SessionInfo, RefreshedSession, AssetState, EventList, DeletionReceipt and DeviceCertificate with those FromJson signatures, but they have no definitions yet. The new download and events code in the engine needs EventList to come back from the "/events" call. The sync-cycle test builds device certificates as {"challenge", "proof"}, so DeviceCertificate has to read exactly those keys.

Most of these are plain records, and I follow the existing pattern: build the struct and Get each camelCase key ("accountId", "requestId", "expires", "created") into its field. I keep the spelling the header comments give, and I don't invent a second parsing style. EventList is different because its member is an array of arbitrary objects. I don't decode each event. I read the raw member through f.Raw("events"). A missing or null value gives an empty list, because Engine::Events returns whatever comes back and an account with no events shouldn't be an error. Any other type that isn't an array becomes json::WrongType naming "events" and "array", and a real array is copied into e.events. DeletionReceipt also declares ToJson, so I write it with json::RecordBuilder using the same three keys FromJson reads. That keeps the pair symmetric, which probably matters if the receipt gets stored and read back.

Tests should cover a full round-trip of DeletionReceipt, and EventList against a missing key, a null value, a non-array value and a populated array. They should also check that SessionInfo and RefreshedSession reject a non-numeric "expires". Whether f.Get treats a missing key as an error or leaves the default in place depends on json::Fields, and that needs a look before I write the expectations.